The file selector tests carry their own private copies of test machinery: a font whose glyphs encode their character codes, a reader that decodes text from the screen with it, and a small input player that feeds mouse moves, button presses and keys on the virtual clock and takes screen snapshots. Other test suites need the same tools, and each copy drifts apart. The selector tests should use the shared versions. Their behaviour should stay the same, including the fallback that closes a dialog the plan failed to end. Resetting a plan should take a single call, without hand-clearing cursors and timers.

Right now the selector test file defines everything it needs for itself. It has `codefont`, a 3×4 font in which each printable glyph stores its character code as lit pixels plus a marker pixel. It has `readtext`, which walks that font across the screen. It also has a step-based player: `kind` values MOVE/PRESS/KEY/WAIT/SNAP, a `plan` vector, `next_step`, `due`, `snaps`, `rescued`, and a `play(now)` hook installed with `hl_on_tick`. When the plan runs dry and 3000 ms pass with the dialog still open, `play` appends a rescue of its own: release the buttons, Escape, then click CANCEL at X+70, Y+156. It aborts after more than three rescues.

That state leaks into every test. Places that restart a plan have to write `plan.clear(), next_step = 0`, most of them also `due = hl_now()`, and SetUp has to zero three globals. Forgetting one of them gives a plan that fires at once or never fires. Other suites are moving toward shared helpers under support/. The core tests already take a `probe::screen()` and `probe::pixel()` and a `Display` fixture, so the selector tests should use the same support headers, player.h and probes.h, in place of headless.h.

I'll keep the local helper names (`wait`, `move`, `press`, `click`, `key`, `type`, `snap`, `cwd`) as thin forwards to a `player::steps plan` object and `player::snaps()`. The many existing test bodies then read the same and need no rewrite. The key constants and `codefont`/`readtext` come in through using-declarations, not copies. I could instead edit every test to call `plan.move` and so on directly, but that churns a large file for no gain.

The rescue is where the behaviour has to carry over faithfully. The shared player gets a per-run `rescue` list, set on `player::current()` inside `run()`. It releases the buttons, presses Escape, moves to the CANCEL button at X+70, Y+156 after 50 ms, then presses and releases. The entries look like time/kind/args tuples, and I believe the first field is a delay, but I still need to check how player.h reads them. After `qfilesel` returns, I check `player::current().rescued` as before and clear the rescue so it cannot leak into the next run. `player::play(plan.evs)` replaces installing the tick hook by hand. I still unhook with `hl_on_tick(nullptr)` afterwards, because I'm not sure the shared player does that itself.

One edge case is the tests that run the dialog several times in a row. The old code reset `due` to `hl_now()` so waits counted from the present rather than from clock zero. I'm relying on `player::play` to start timing at the moment it is called; that needs a look in player.h. The loop over click cases still calls `hl_buttons(0)` first, because a file pick ends the dialog with the button held. The `snaps` reference has to point to the shared vector so the existing `snaps[i].screen` and `.cwd` reads keep working. SetUp still clears both `plan` and `snaps`.

What the tests should pin down stays unchanged: the rows decoded through the shared `readtext`, thumb length, long-name scrolling, cancel restoring the background, and directory entry with relative names. Above all, `rescued` must stay zero for every run. A wrong rescue sequence or a mistimed restart would show up there as a failure, not as a hang.